Two problems show up with translations. First, in the language menu, entries for right-to-left languages (Arabic, Hebrew, Persian) come out garbled: the " / 100 %" suffix after the native name is pulled into the right-to-left run and shown in the wrong order. It should read as it does for every other language. Second, a translation file saved without a line end after its last line silently loses that line, because editors commonly do this. The last line should load like any other, and a trailing lone carriage return should not break it.

Today each menu label is built as the language's native name followed directly by " / 100 %". For most languages that is fine. For Arabic, Hebrew and Persian, the name is strong right-to-left text, and the neutral characters that follow it (space, slash, digits, percent sign) attach to that run under the bidi algorithm. So the percentage ends up drawn on the wrong side of the name. The simplest fix keeps the string plain. I append a left-to-right mark, U+200E, right after a name that contains right-to-left characters. That closes the run, so the suffix lays out left to right again. Names without such characters stay exactly as they are. I decide this from the characters of the name, through a check like HasRightToLeftText, not from a hard-coded list of language indices, so any future right-to-left entry works too. The test still pins the expected set (indices 18, 25 and 29) so that the detector agrees with it. It also checks the full Hebrew label literally, alongside the unchanged German, English and Hungarian labels.

For translation text, the loader that ApplyTranslationText uses apparently counts only lines that end in a line break. An editor that drops the final newline therefore loses the last entry, and that id then appears in the report as untranslated. I do not want to relax ParseStringSection itself. The archive's own sections have their rule, and existing tests pin it. The tolerance belongs only on the path that reads user-edited text, probably by completing a missing final line end before parsing.

The edge cases matter here. The text may end in "\r" alone; it must still load as "Fenster", without a stray carriage return in the value. A single line with no break at all must work. "17=" with nothing after it loads as an empty string and should still be reported as needing translation. Text that already ends properly must not gain a phantom line. Empty text must set nothing.

The new test runs a table of these inputs after loading the real archive. For each one, it checks FileStrings[17]: either null, or equal to the expected value. It also checks whether the report lists id 17 with its English text. The entry must be listed exactly when the id is unset or empty, so the report and the loaded table stay consistent.